Each tool's driver (yarrisk, quanter, felwick, oskel and maybe others) keeps its own private alias PROG that only repeats the shared kProg name, then uses that alias in its diagnostics and tool-name fields. This is duplicated boilerplate that can drift and hides where the program name comes from. The wanted outcome: every driver refers directly to the one program-name constant. Message text and behaviour stay exactly as they are.

In this file, Run sits inside namespace yarrisk. Above it, an anonymous namespace declares const char* const PROG = kProg and nothing else. Every diagnostic then prints PROG. That covers the two "Error reading network from file" messages on stderr (after Read_Network fails and after Laws_Are_Drawable rejects the graph), plus the -from, -to and compiled-simulation warnings on stdout. The alias adds no behaviour. It is the same pattern found in the quanter, felwick and oskel drivers. The simplest cleanup is to delete the alias and its now-empty anonymous namespace, and print kProg directly. I could keep the alias and rename it, or hoist a shared PROG into a header, but kProg already is that shared name, so another indirection gains nothing. In felwick, PROG also feeds o.gen.Tool_Name and profile.Tool, so those take kProg too. Any other driver that copied the pattern probably needs the same edit, which still needs a look.

The edge to watch is that kProg must be a const char* (or array) visible in each namespace, as PROG's initializer already implied. The format strings and return codes (-2, -3, -4) stay untouched. A test should pin the exact stderr/stdout text for a bad network file and an out-of-range -from/-to, confirming the program name prefix is unchanged.